The verdict wording of the decode and verify commands lives inside each command: decode writes "valido", "valido (luogo non in archivio)" or "non valido: …", and verify has its own copy of the "non valido" text next to its "corrisponde" and "non corrisponde" answers. We want to answer the same questions from a module loaded into a database program. That module must use exactly the same words, and it must not have to copy them a third time. The wording has to come from one place. The command-line output must stay byte for byte as it is today.

Today `DecodeCommand::appendVerdict` is a private static that writes a leading tab and then the verdict. The tab comes before "valido", before "valido (luogo non in archivio)", or before "non valido: " followed by `describe(fault)`. Beside it, in an anonymous namespace, sits `hasCodeShape`, which says whether a text has a code's sixteen-character shape. `VerifyCommand` has its own `appendInvalidCode` that writes "non valido: " with no tab. It also spells out the "corrisponde" and "non corrisponde" answers inline. None of this can be reached from a database module without copying it.

I am moving the verdict text, the shape test and the whole verification answer into a shared `CodeVerdict` header. `VerifyCommand::verify` then calls `appendVerification`, passing the code and either the person or null, and maps the returned `VerifyVerdict` to its own `Result`. The shared verdict should not own the column separator. Verify writes its answer with no tab in front, and a database function returns a bare value. So `appendVerdict` starts with the word, and each decode caller pushes the tab itself. In `decode` that is a `push_back('\t')` before the call. In `prepareRows` the known-place row gets a tab after the province. The shared unknown-place row grows from "\t\t" to "\t\t\t", keeping its two empty place fields plus the separator. The declaration leaves `DecodeCommand.h`. `hasCodeShape` is probably still used further down this file, so it must resolve through the new header.

The precomputed rows and the slow decode path both have to end in the same bytes. A miscounted tab in `m_rowTexts` would shift the verdict into the province column only on the fast path. Verify must also keep one order: when the data cannot be encoded but the code itself is malformed, the answer is still "non valido" as a mismatch. Only a well-formed code with bad data is `InvalidData`. `appendVerification` has to keep that ordering when it gets a null person.

Tests should compare decode output for a valid code of a known place, a valid code of an unknown place, and an invalid code, on both the batched path and single-line `decode`. For verify, they should cover a match with a name-letter note, a mismatch with its differences, an invalid code with good data, an invalid code with bad data, and a valid code with bad data.